When a job is saved, the record, page 2 of the main document and the archive can disagree about a foot's model. Suppose the scans were chosen with "..." and no 3D view was opened, or the view is open but empty. The job still names a ".Lcf" model, yet no such file is written or packed. A model file too small to be sent has the same problem. Every foot whose model is not packed should be named "None" everywhere. Writing both models at once, and the rule that a failed left write leaves the right foot untouched, must keep working.

Save_Missing_Model_Files handles each foot whose model path is set and names no file yet. It rewrites that path inside the job, changing "Glm" to "Lcf", and it does this before it knows whether anything will be written. A write is queued only when Loaded_Foot_View returns a view. Even then, the view's model is saved with mesh::saveLcfFile without checking whether it is empty. So a foot with no view keeps a job path that names an Lcf file nobody writes. A foot with an empty view gets an empty model written out. Either way the record and the document name a model the archive does not actually hold. That mismatch is the bug.

The fix is to decide each foot's outcome before touching the job. A small helper works out the Lcf path still to be written, or returns empty text if there is none. A second helper returns the foot's view only when its model is not empty. If a path is due but no view with a model exists, the job names "None" for that foot. Otherwise it names the Lcf path and the view writes it. I let the view save its own model through Save_Model instead of calling the Lcf writer directly, so the lcf_file include goes away. Models that do exist but are too small to send are a different case. I finish with Forget_Unsent_Models(job), which probably turns such a name into "None" by the same rule the packer uses. I still need to confirm it covers the under-100-byte case the tests describe.

The existing code handles two feet through a general vector of ModelWrite entries. It tracks a replaces flag, failure pointers and a done flag, and on failure it restores saved path copies. With exactly two feet that machinery hides the real rules. I will write the rules out directly instead. The right model is written on its own thread beside the left one, unless it would replace an existing file. A replace must wait, because a failure on the left has to leave that file as it was. The same goes when the right path equals the path the left just wrote. If job.RightLcfFile already equals the left's written path, the right foot is skipped, just as when the feet are written in turn. The calling thread always waits for both writes, so neither view's model can change while its writer is running.

The failure path keeps the current promise. The left path is assigned first, and then the left write runs. If it throws, I wait for any right write already running and remove that file, which cannot have existed before. Then I rethrow. The right path has not been assigned yet, so it stays as it was. If the right write fails, get() rethrows after the right path is set. That matches the current behaviour, where the right path was already rewritten before its write failed.

Some edge cases need care. A right path that turns into the left's path only after the Glm replacement must count as a replace and run after the left succeeds. A foot with no view must still get "None" rather than keeping its old Glm name. An empty view counts as no view.

The tests should check that the record, page 2 of the main document and the archive all name the same left model in each case. The cases are a view with a model, no view, an empty view, and a model file under 100 bytes. The right foot's name must be unaffected throughout. The existing tests for simultaneous writes and for a failed model write stopping the job must keep passing.